An Edge's unit direction is not always bit-identical to the normalised vector of the same displacement. For a slanted segment such as (0,0) to (7,1), one component comes out one bit off. Code that compares an edge's direction exactly against a normalised vector then disagrees, so the two should match exactly.

Today the Edge constructor computes the squared length and, when it is non-zero, takes its square root as length. It then sets direction to d / length. That division of a vector by a scalar probably multiplies each component by the reciprocal of the length. So for (7,1) the x component becomes 7 × (1/√50), which rounds one bit away from 7/√50. Normalising a vector divides each component by the length. I switch to d.normalized() so both paths round the same way, rather than hand-writing two divisions, which would copy the rule in a second place.

The zero-length branch stays as it is, so a degenerate edge keeps direction (0,0) and length 0. A NaN still takes the non-zero branch, as the comment notes. The stored length still comes from the sqrt of s; I should check that normalized() computes its length the same way. The test pins down exact equality on the slanted edge, both against 7/√50 and against Vector2(7,1).normalized().